The inverter import lets bad numbers through. An Output_power or input power too large for the stored 32-bit float, such as 1e300 or 3.5e38, becomes an infinity and is stored. A negative input power is accepted as it is. When a DateAndTime cannot be read as a timestamp, the error says only "(unreadable)" and not what the cell holds. The source path check catches a ";" but not paths that the SQLite ODBC driver cannot take. The import should refuse such rows and paths with messages that name the row, the column and the value.

Right now `readPower` parses with the C locale and then the system locale. It rejects a value only when parsing fails or the parsed double is not finite, and then narrows it to float. So 1e300 passes the check and becomes an infinite float, which `roundedTo2` then writes into Intervals. Negative input powers pass too. Output at or below 0 is passed over, but Input_power1 and Input_power2 have no sign check at all. The overflow comes from checking before the narrowing and not after, so the check has to run on the float itself.

I'm replacing the bool with a function that returns the reason, or an empty string when the value is fine. NaN gives "is not a number". An infinite float after narrowing gives "is too large to be a power (more than 3.4e38)", which also covers a literal "inf" the locale may parse. A `noNegative` flag refuses values below 0 for the two inputs. I leave that flag off for output, because a negative output is still meant to be skipped and not refused. -0 is not below 0, so it passes. One helper builds the "Row N of machine1: the Column "value" …" text, so every refusal has the same form. It goes through `Texts::ShownField(text, 40)` in place of a plain `left(40)`, probably so that control characters or long cells come out readable.

When a DateAndTime timestamp read fails, `time()` will fetch the column as text and show that text. It falls back to "(empty)" only if the cell is really NULL. Some drivers return a non-date string in a datetime column as NULL or as an error, so the user should see what is actually there.

`Import` is one long function full of lambdas. I'm breaking it into `readRow`, `readReadings`, `averagesWithOutput`, `openTarget`, `makeIntervalsTable` and `storeIntervals`. Each except `averagesWithOutput` returns a reason, and `Import` wraps that in `fail` with "Nothing was imported." The progress lambda becomes a small `Reporter` class, and the cancel text becomes a single constant. The session's manual begin and its implicit rollback move to `TOdbcTransaction`, so any early return rolls back. I keep the message "The Intervals table could not be made" when begin fails. The insert loop becomes one if/else chain with the same counts.

Other pieces change with this. `CreateEmptyDatabaseFile` now returns a TResult, and `TOdbcSession` is opened with `open(target)`. `SourceConnectText` returns a connection text together with a TResult in place of an out-param. It uses `SqlitePathProblem`, which also refuses paths with no UTF-8 form and paths longer than `kSqliteMaxPathBytes`. It uses `CheckSqliteFile` in place of `LooksLikeSqliteDatabase`. The callers of `SourceConnectText` still need to be moved to the new return form. The hand-rolled `SQLDriverConnectW`/`SQLExecDirectW` calls with their fixed 1024-character buffer are replaced by the shared `OdbcDriverConnect`/`OdbcExecDirect`.

Tests should cover these cases:
- An Output_power of 1e300 and an input of 3.5e38 each stop the import with the row number and the "too large" text.
- A negative Input_power2 is refused.
- A negative or zero Output_power row is passed over without its date being checked.
- A non-date DateAndTime shows its own text in the message.
- Empty or NULL powers count as 0.
- Cancelling during storing leaves the Intervals table with nothing new.
- A source path containing ";" or one that is too long is refused before any connection is tried.